Some lines in this Windows TextOut-recording source run past the project's line-length limit. One is the if-with-initializer in recordedTextOut, whose condition is hanging-indented far to the right. Another is the long reinterpret_cast in importEntry. They should be wrapped to match the rest of the codebase so the formatter reports no differences, with no change in behaviour.

This is a formatting pass only. In recordedTextOut, the if statement declares Surface *surface from lentContextSurface(dc) and then tests that surface is non-null, length is non-negative, and text is non-null or length is zero. The condition's continuation is aligned under the start of the condition, just after the initializer, which pushes it far to the right. I will break after the initializer's semicolon and put the whole condition on one line at normal continuation indent. In importEntry, the declaration of byName, a reinterpret_cast of base plus names->u1.AddressOfData to IMAGE_IMPORT_BY_NAME, runs past the limit, so I will break after the equals sign.

The tokens and their order stay exactly the same, so the short-circuit order of the condition and the import-table walk are unchanged. The same wrapping is going into several other sources at the same time, probably after a tightened column limit. There is nothing new to test. The existing tests that use this recording hook should still pass, and a formatter check over the tree should come back clean.